Mini-games that keep extra state text (hidden-object games, invisible items, locks, paintings) each carry their own copy of the database row-writing code. The copies have drifted: they reach the database in different ways and word their warnings differently, and a painting writes its row twice. One shared write path should save the game status and, where a game has it, its items state together in a single write, with a consistent failure warning naming the game's type.

Today MiniGame::Save gets the database through WorldDatabase() and writes Guid and GameStatus to GameTable. HOMiniGame, InvisibleItems and Lock each rebuild the same writer by hand with an extra ItemsState column. HOMiniGame and InvisibleItems reach the database through World(), while Lock goes through DbServer's game database. Painting calls MiniGame::Save and then opens a second writer that holds only Guid and ItemsState, so it writes twice and has its own "arrangement" warning. I want one body in MiniGame, WriteRow, that takes an optional pointer to the items text: with nullptr it writes only Guid and GameStatus, as plain Save does now, and with a string it adds the ItemsState column and value. A protected SaveWithItemsState for subclasses and the unchanged public Save both go through it. I prefer this over letting subclasses override a column-adding hook, because every caller already has its string ready.

Each subclass keeps what surrounds its write: HOMiniGame saves only while isPlaying and still calls CheckWin, InvisibleItems clears radar particles first, and Lock releases its dial objects afterwards. The warning takes its name from GetTypeRecord()->GetName(), so each subclass still shows up by type. All games will now go through WorldDatabase(). I still need to confirm that it is the same database World() and GetGameDatabase() return. A test should check that Painting writes a single row holding both status and placements, and that a plain game's save leaves an existing ItemsState untouched.